Showing a large JPEG or WebP in a small box is slow and memory-hungry today, because the loader always decodes the whole stored picture, even when it will only be shrunk afterwards. I want a way to load a file for a given box in which those two formats may decode straight to a smaller size, as long as the result still covers the whole upright picture fitted into the box. Callers still need the picture's real upright dimensions, for example to report them, so every load should return them. Orientation and metadata handling must stay as they are today, and every other format still loads whole.

Right now `decodeFrom` sniffs the format and, if one matches, calls `format->decode`. Otherwise it falls back to TGA. `loadImageFile` opens the descriptor, wraps it in a `ByteSource` and hands it to `decodeFrom`. Nothing along that path knows what size the caller wants, so a large JPEG is always decoded at full resolution and shrunk later. Both libraries can decode at reduced size themselves: libjpeg has DCT scaling and libwebp has `use_scaling`. The fix is to pass the box down to them.

I'll add an optional `FitSize` box to `decodeFrom`, where null means the whole picture. Both public entry points will go through one private `loadFile`, so opening and seeking stay in a single place. The plain loader passes null, and the scaled loader passes the box. When there is a box, I'll compare `format->decode` against `decodeJpeg` and `decodeWebp` and call `decodeJpegScaled` or `decodeWebpScaled` instead. A scaled-decode slot in the format table would also work, but only two formats use it. Comparing pointers keeps the table unchanged and leaves every other format, TGA included, on its whole-picture path.

The part that needs care is the full size. Only the scaled decoders know the stored dimensions, so they report them through an out parameter. I start it at 0 x 0, which means "not shrunk". That size is in the file's own orientation, but callers want it upright. I have to read `exifOrientation(found.exif)` before `settleMetadata` runs, because that call moves the EXIF out of `found`. Orientations 5 through 8 swap the sides. The swap only applies when `found.upright` is false, since a decoder that already turned the pixels leaves nothing to swap. When no scaled decoder set a size, I take the image's own width and height after `settleMetadata`. Those are probably already upright, because settling applies the orientation. Both ordinary loads and formats that ignore the box then report a sensible size. The scaled decoders may still decode whole, for example WebP when twice the needed size already reaches the stored size, or an animated WebP. Even then they fill in the stored size, so the swap rule still holds.

`LoadResult` gets `fullWidth` and `fullHeight`, plus a declaration for the scaled loader. `decodeImageFile`, which works from memory, keeps passing no box. Failure paths are unchanged: the full size is only filled in when an image came back.

Tests should check several things. A large JPEG loaded for a small box must come back smaller than stored but still at least as large as the fitted size, with `fullWidth` and `fullHeight` equal to the stored size. A JPEG with orientation 6 must report swapped full dimensions. A still WebP must take its scaled path only when twice the needed size stays below the stored size. A PNG passed through the scaled loader must come back whole, with its own size as the full size. And a plain `loadImageFile` must report full dimensions equal to the image's.